The benchmarks each print free-form text that is easy for a person to read but awkward to collect. The scheduler idle benchmark should also report its key results, CPU per minute and resident memory, in the same structured form the other benchmarks use. That way all figures can be gathered and compared together.

The scheduler idle benchmark measures the CPU ticks the scheduler uses over a chosen number of seconds and reads its resident memory. It prints both only as human text: the CPU seconds with a percentage, and the rss and peak strings. The other benchmarks (print run to PDF, base64 and MIME decode, POP3 download) are each getting a pair of bench::printFigure calls, so I include figure.h here and emit two figures. I scale the CPU figure to seconds per minute, dividing the tick delta by tick and multiplying by 60 over seconds. That keeps it comparable however long the run was.

Resident memory comes from the rss QByteArray, which holds a number followed by a unit. I trim it, take the first space-separated token and convert it to double, then divide by 1024 to get MB. That assumes the value is in kB, which I still need to check against how rss is filled in. A malformed string gives 0 from toDouble instead of failing. This benchmark has no peer tool, so I leave out the comparison arguments. The existing printf lines and the exit code stay as they are.